The vector-drawing fuzz target spends most of its time in its own result checking, not in the drawing routines it is meant to exercise. After every input it scans both whole frame buffers pixel by pixel to confirm nothing landed outside the clip rectangle. Under coverage instrumentation that scan costs more than the drawing itself, which slows the fuzzer and adds meaningless edges to its coverage map. The check should stay exactly as strict, but become cheap and no longer feed coverage.

Right now CheckBuffers walks every row from 0 to HEIGHT and every column from 0 to PITCH8. For each pixel it reads one byte from the 8-bit buffer and, where x is below WIDTH, two bytes from the 16-bit buffer. It traps if a set pixel falls outside InsideClip, and it counts the set pixels into vector_fuzz_pixels_drawn. Under the fuzzer's coverage instrumentation, every branch in that loop and in InsideClip gets traced: the short-circuit conditions, the x < WIDTH test, and the trap branch. On top of that, each std::vector::operator[] call may stay an instrumented, non-inlined call in some builds. This code is bookkeeping, not the code under test, so the tracing only adds cost and noise.

I plan to mark both InsideClip and CheckBuffers with no_sanitize("coverage") behind a macro. The macro expands to nothing on compilers other than clang, since that attribute is clang-specific. I also plan to take raw data() pointers once, before the loop, so the indexing is plain pointer arithmetic. The alternative of skipping or sampling the scan would weaken the out-of-clip check, so I reject it. The loop bounds, the trap condition and the counting stay the same, so vector_fuzz_pixels_drawn should come out the same for the same input. A test should confirm that an out-of-clip pixel still traps and that the pixel counts are unchanged. I should probably also check whether other helpers in the target deserve the same treatment.